The note, notebook and snapshot repositories each hand-roll the same prepare, bind-positionally, execute sequence for their queries. Consolidate this into one shared path so the repositories behave the same way and a fix to query execution only has to be made once.

Right now NoteRepository::selectNotes and execWrite each prepare the SQL, loop over binds calling addBindValue, then exec. NotebookRepository::select and write do exactly the same, and SnapshotRepository::select binds a single value by hand. The only real differences are what happens on failure: the selects return an empty list, while the writes log context plus lastError text when a context string is given. I'll put one inline helper in the shared SQL-values header that takes the query by reference, prepares, binds positionally and execs, returning false if either step fails.

The query has to be passed in rather than built inside the helper. The selects set forward-only first and read record() afterwards, and the writes need q.lastError() for their warning, so the error must stay on the caller's query. The snapshot repository needs that header included and can pass its single value as a one-element list. A test should confirm that a bad statement still yields an empty result, and that a failed write still returns false and logs the error.